The editor scene's event filter reads the Alt key state on its own, straight from the GUI application, while other parts of the toolkit may decide "Alt is held" differently. I want a single shared answer to that question, so Alt-clicks in the editor scene act the same way as everywhere else in the configurator.

Right now KvEditorSceneEventFilter::eventFilter passes on every event that is not a GraphicsSceneMousePress or GraphicsSceneMouseDoubleClick. For those two it calls QGuiApplication::queryKeyboardModifiers() and tests AltModifier. It does this on purpose, to see the live keyboard and not the modifiers stored in the event. That is a reasonable rule. But it is written out privately inside this filter, so any other place that asks about Alt can drift away from it. I want to route the check through the shared helper config_toolkit::isAltPressed() in toolkit/core/kvkeyboardstate.h. Once the call is gone, the QGuiApplication include is no longer needed.

I still need to confirm that isAltPressed queries the live keyboard, because that rule must not silently change. I should also look for other callers that still query the modifiers themselves. A test should check that only press and double-click events get filtered, and only while the helper reports Alt as held. Every other event type has to pass through untouched.